If I start the program a second time on the same data, both copies run side by side with the same start folder and waypoint folder. Each reads the stores, hands out the same names, and writes its own state back at exit. Whichever exits last silently overwrites what the other saved, and that includes the track log, the waypoint base and the settings. A second copy should instead say which folder another copy is already using, write nothing at all, and end with an error status. The first copy should keep running undisturbed. A copy that was killed should not block later starts.

Today InitInstance creates the start directory, reads the preferences, checks the waypoint base and returns true. Nothing tells it that another process is already working on the same folders. At ExitInstance the app writes the settings file whenever iniFileName is set, and the document's stores probably write theirs too. So two copies race, and the last one to exit wins. The fix is to take a per-folder lock and refuse to run when the folder is busy. A busy start folder has to be detected before ReadPreferencesSettings, because a second copy that reads anything may already be on its way to overwriting the first copy's stores. The waypoint folder is only known after CheckWptBase, so its lock comes right after that. A LockFolder helper on CVornaApp calls m_FolderLocks.Lock. On Busy it shows "Another copy of the program is using the folder " plus the folder, and sets m_AnotherCopyRunning.

The lock itself lives in a platform FolderLock unit as CFolderLocks with a FolderLockStatus. The other files suggest it leaves a file named vornamap.lock in the folder. A plain "does the lock file exist" check would make a crashed copy block every later start, so the lock has to be one the OS drops when the process dies. The unit tests pin this down: they kill the holding process with SIGKILL and expect the next start to succeed without the message.

ExitInstance must skip writing the settings when m_AnotherCopyRunning is set and must return a nonzero code. I still need to check that the document's stores are never created or flushed on this early-exit path.

The smoke test starts a real first copy and polls until its waypoint-folder lock reports Busy. It then snapshots every file's bytes and write time, and starts a second copy on the same environment. The second copy's message box waits for an answer, so it has to still be running after a second. SIGTERM then ends it, and the test expects a normal exit with a nonzero code and an unchanged file tree. The first copy must still be running and must exit cleanly with code 0 after its own SIGTERM. The snapshot is taken after the first copy holds its lock, so its lock file is already part of the before-state.